The nested-switch test table covers kSwitch, dkSwitch, pSwitchB, dpSwitchB, rpSwitchB and pSwitchZ, but has no case for the delayed recurring parallel switch over a collection (drpSwitchZ). Its behaviour when nested many levels deep is therefore never exercised. We need a level for it in the same table, so regressions there get caught like the others.

Each entry in the nests table pairs a test name with a level function that wraps an inner SF<double, double> in one switching combinator, and nestOf stacks that level repeatedly. The existing pSwitchZLevel builds a one-element Members list from the input, runs velm::pSwitchZ, and unwraps the result with onlyMember. drpSwitchZ takes its collection change as an event in its input (RPSwitchZInput) instead of through a separate fires/resume pair, so that pattern does not carry over directly. I will write an arr that packs the sample into Doubles{x}. When x > threshold it also emits an Event holding a CollectionChange that returns the members unchanged. Otherwise it emits NoEvent.

An identity change keeps the member set and the output stable. Every sample above the threshold still fires a switch, which covers the delayed recurring path at each level without altering values, so the nested result should match the other levels. I still need to check that RPSwitchZInput and CollectionChange are reachable from this file.